Today the drawing surface is always exactly as many pixels as the chart layout, so saved pictures and screenshots look coarse on high-density displays and in print. We want the surface to be able to render the same chart at a whole-number multiple of its resolution. The program's coordinates and sizes must not change, so existing drawing code and tests keep working.

At present CreateSurface builds a QImage of exactly width by height and sets ScreenWidth and ScreenHeight from the image, so surface coordinates and image pixels are the same thing. For a sharper image I want to keep every coordinate the program sees as it is and enlarge only the backing image. I don't want each caller to multiply its coordinates, and I don't want to redraw into a separate larger buffer. So CreateSurface takes an optional scale, which defaults to 1 so existing callers behave as before. It is clamped to 1..8 and stored with the image. ScreenWidth and ScreenHeight become the unscaled size, and the dots-per-meter grows with the scale so a printout keeps its physical size.

Painters then need a single place to apply the scale. That is ScaleToSurface, which does nothing at scale 1. For outlines it also shifts by half a surface pixel, so that a coordinate names the centre of a block. Fills and text name corners and are not shifted.

Several other places have to follow. Painters elsewhere, such as circles and picture loading, must call this helper. A cosmetic zero-width pen would shrink to one image pixel, so at scale > 1 it needs width 1. ClearScreen works in image pixels. SavePicture must scale its source rectangle and clamp large corners so they don't overflow. Per-pixel access needs the block of image pixels that one surface pixel covers.

Tests should check that scale 1 output is unchanged, and that a scaled surface keeps its logical size while the image is N times larger.